A pending warning stores its power action as a display-name string ("Shutdown PC"), not as the action itself. Every consumer has to turn that string back into an action or test it for emptiness, and the notice falls back to showing raw stored text. The warning should carry the power action directly. Absence should be an explicit "none" value.

Right now ActionGate::HoldTask and HoldAfterAll both build a Warning by running PowerName over a PowerAction they already hold and storing the resulting string. StartRelease then decides whether a release covers the after-all action by testing that string with empty(). Downstream, StatusTexts::PowerDoing calls ActionNamed to recover the enum, and WarningNotice checks for an empty string before asking for the text. The action gets turned into a name and back for no gain. I'll make Warning::power a PowerAction that defaults to None. The gate can then pass power or armed straight through, and StartRelease compares against PowerAction::None.

That ripples outward. The Warning header needs the TaskPlan include. PowerDoing takes the enum and returns an empty string for None, so WarningNotice no longer needs its own empty check. Schedule::RecordAnswer still records names, so it converts once with PowerName. The engine tests should assert PowerAction::Shutdown instead of "Shutdown PC", including the full Warning equality in the warned-action test.